The clock window always draws its house cusps with the Placidus system. There is no way to pick another system from the Options menu, even though the ephemeris already supports several (Koch, Porphyry, Whole Sign and others). Users who work with a different division cannot use the wheel as it is. Options should offer a choice of house system with one item checked at a time. The choice should be remembered between sessions under the system's command-line name, and the wheel's cusps and house header should follow it at once.

Today the Options menu in BuildMenus holds Color Print, Body Glyphs, Almanac, Real Time and Set Date, but nothing about houses. The settings file has no key for a house system either. The ephemeris side already exposes a table of systems, ephemeris::kHouseSystems, with names that include a cliName. The chart data can probably carry a requested system and the one actually used, and the text output names it. What is missing is the window-side choice and its persistence. So I plan a "House System" submenu under Options, with one checkable item per entry in kHouseSystems.

I build the items by looping over kHouseSystems rather than hand-writing eleven AddItem calls, so the menu stays in the ephemeris table's order. The captions need hand-picked accelerators that don't collide, so I keep them in a parallel array and add a static_assert that its size equals kHouseSystems.size(). If a system is added later, the build fails instead of silently mislabelling items. Each item's object name comes from the cliName ("HHouse_" plus e.g. "whole-sign"). That gives tests and findChild a stable handle and avoids a second naming scheme. The submenu gets the name "HHouses" and its menu action gets "HHouseSystem", so the existing captions-and-names test can list it among the Options items.

Exclusivity is handled by hand with a CheckHouseSystem helper that sets each item checked only if it matches. This follows how SetInterval already checks its items. SetHouseSystem writes m_ctx.settings.Houses, rechecks the items, calls SaveSettings immediately, then RedrawChart. Form_Load calls CheckHouseSystem(s.Houses) so the loaded choice shows at startup. On the settings side I add an "NC"/"HouseSystem" key. Loading parses it with HouseSystemFromName after trimming, falling back to Placidus for a missing or unknown value. Saving treats Placidus as nothing to say unless the key already exists. That way untouched files never gain the key, but switching back to Placidus after another choice writes "placidus" over the old value.

The test should check several things. The submenu has as many actions as kHouseSystems. Placidus is checked at start and no HouseSystem key is in the file. Triggering whole-sign leaves only that item checked, stores WholeSign in settings and writes "HouseSystem=whole-sign". The chart's houseSystem becomes WholeSign, cusp 1 is a multiple of 30, and the header line reads "Whole Sign". Switching back to Placidus empties the header line and writes "HouseSystem=placidus".